Writing a TS file from a large session is slower and uses more memory than it should. Grouping messages by context builds a full unit view, texts included, for every message just to read its context, and then sorts the whole list. Grouping should cost only what it needs.

Today writeTs groups messages by context in two steps. First it calls units.unit(i) on every unit only to read key.subsection. For SessionUnits that means building a full view with all its texts, which is later thrown away. Then it fills a vector of size_t indices and runs std::stable_sort on it, comparing context numbers. The indices already arrive in unit order and the context numbers are dense, so the sort is more work than the job needs.

I'll add a key(i) to UnitSource that returns only the UnitKeyView. SessionUnits can build it with keyOfRow on the unit's first row, and HeldUnits can return units_[i].key.view(). With that in place the sort becomes a counting placement. Each context gets a counter in firsts, a prefix sum turns the counters into start offsets, and a second pass drops each index into its slot. A stable sort would keep the order inside each context. The counting placement keeps it too, because it visits units in order. The indices shrink to uint32_t and go into LargeVector, so the include of platform/large_allocation.h is needed. Other UnitSource implementations, if there are any, probably have to override key as well, and I still need to check for them. A test should write units from several interleaved contexts and check that contexts come out in first-seen order, with messages inside each context in their original order. It should do this for both SessionUnits and HeldUnits.